Textures loaded from PNG and JPEG files made by other programs don't always come out as stored. A 16-bit PNG, or a PNG with a gamma chunk, gets its colours shifted because the decoder applies a colour conversion to it. CMYK JPEGs, which print and layout tools commonly write, don't load at all. Both kinds of file should load with the values they store: 16-bit PNG samples taken by their high byte with no gamma correction, and CMYK JPEGs turned into ordinary opaque colour. Existing files and the size limits must keep working exactly as before.

DecodePng uses libpng's simplified png_image interface and asks it for PNG_FORMAT_BGRA. That reader treats 16-bit data as linear and converts it, along with any file that has a gAMA chunk, into sRGB before handing over 8-bit values. For textures this is wrong: the numbers in the file are the colours the artist meant. The simplified API has no switch to turn this off, so I am moving to the full libpng interface.

The full interface reports errors by longjmp. The decoding frame therefore cannot hold anything with a destructor, and it cannot throw through the png calls. I'll put the work in a plain function. It decodes into a malloc'd BGRA buffer, with the input, read position and a fixed char array for the error text kept in a POD struct. A read callback copies from memory and raises a png_error when the request runs past the end. Because pos never exceeds size, the check n > size - pos cannot wrap. The error callback copies the message and calls png_longjmp. Warnings are ignored. The output and row-pointer buffers are volatile so that the setjmp branch can free them. If no message was recorded there, for example because info creation failed, I fill in "Out of memory". DecodePng then copies the buffer into a TXKTSingleImage and throws ImageError with the saved text outside the longjmp zone.

The size limits are still enforced. The check inside the raw function mirrors the one in the JPEG path: zero or negative sizes give "Image has no pixels", and anything beyond MaxDimension or MaxPixels gives "Image is too large". This replaces the CheckDimensions call, which throws.

For the transforms, I strip 16-bit samples to 8 and expand palettes and sub-byte grey. tRNS becomes alpha and grey becomes RGB. Then I switch to BGR order and add an 0xFF filler after colour when no alpha exists, and turn on interlace handling so png_read_image deinterlaces. I never call png_set_gamma or anything similar, so gAMA is simply ignored. As a guard, I fail with "Unsupported PNG layout" unless png_get_rowbytes equals width times 4 after png_read_update_info, because the row pointers assume exactly that stride.

For JPEG, DecodeJpegRaw always requests JCS_EXT_BGRA. libjpeg probably cannot produce that from CMYK or YCCK and errors out. When jpeg_color_space is CMYK or YCCK, I'll request JCS_CMYK instead. That is also four bytes per pixel, so the existing w*4 buffer and scanline loop still fit, and I convert in place after reading. Files with an Adobe marker store the inks inverted, so each channel becomes value times K over 255. Without the marker I invert all four channels first. C, M and Y map to R, G and B, written into BGRA positions 2, 1 and 0, and alpha is 255. This is a naive conversion with no ICC profile, which is acceptable for textures.

A test should build the files itself. For PNG, that means a 2×2 16-bit RGB image with and without a linear gAMA chunk, assembled by hand with zlib's crc32 and compress, and the decoded pixel should equal the high bytes. For JPEG, an 8×8 CMYK file written with the Adobe marker should come out as the expected opaque colour, and a greyscale JPEG should come out as a check on the unchanged path, both within a small tolerance for lossy coding. The test file will need jpeglib.h and zlib.h. I still need to check that the test target links both libraries.